The rounding of a fractional screen scale to a whole number currently lives inline in the Qt scale-factor parser. Other platform code needs exactly the same rounding and clamping, so the rule should be defined once and shared, and every caller should produce identical results.

Today WholeScaleFactor trims the string, parses it as a double, and rejects anything that is not a positive, finite number. It then rounds half up with floor(factor + 0.5), caps the result at 64.0, and floors it at 1, using std::min and std::max from algorithm. That rounding rule is not specific to Qt. If another screen-scale path repeats it inline, the two copies can drift apart, for example in the cap or in how halves round. So I am moving the rule into a platform-level WholeScreenScale in platform/ScreenScale.h and calling it here. Once the inline expression is gone, algorithm is no longer needed.

Parsing and validation stay in this function, so WholeScreenScale only ever receives a positive finite double. The new helper must keep the exact behaviour: round half up, never return less than 1, never return more than 64. The new header and its implementation also have to be added to the build. Tests should cover 0.4 giving 1, 1.5 giving 2, 2.49 giving 2, very large values clamped to 64, and the parser still returning nullopt for garbage, zero, negative and infinite input.